The Chile sale item query spells out its own copy of the sale, item and issuer-address joins and of the rule that chooses which product code goes on the document: barcode, external code, or the internal code. The other countries' sale queries build the same pieces from shared SQL, so any fix to those rules would silently miss Chile. The Chile item query should use the same shared definitions as the others. It must return the same columns, the same rows and the same rounded amounts on MSSQL, Oracle, SQLite and PostgreSQL as it does today.

Right now `sql_adqVendaChile` is built from the `KOR_VENDA_CHILE` macro. It is one long string literal with three holes: the ceiling function, the quotient and the unit amount. The four dialects fill them with `CEILING` or `CEIL` and with the plain or the SQLite `* 1.0` form. Everything else is written out by hand. That covers the FROM VENDA chain through FILIAL, LOJA, CAIXA and PARAVEND. It covers the item chain through ITEMVENDA, ITVENDAIMPOS, PRODUTO, PRODEXTERNO and ALIQIMPFIS. It covers the ENDEFILI/INSCRESTAD address joins. It also covers the CASE on `PV.IDENVIACDBARXML` that picks `CDBARPRODUTO`, `CDPRODUTOEXT` or `CDARVPROD`. The shared header `hostlib/sale_sql.h` already holds those fragments for the other sale queries, so this file is a second copy that can drift out of step.

A macro can only splice string literals. I want `sale_sql::item_code(nvl)`, and the fragments there are probably not literals. So I turn the macro into a function, `venda_chile(ceil, quot, unit, nvl)`, that returns a `std::string`. The ceiling expression is built once into a local and used in both VRTOTITEM and VRIMPOPRODIT, as the macro did. The item-code column comes from `sale_sql::item_code`. I have to pass the dialect's null-coalescing function to it: `ISNULL` for MSSQL, `NVL` for Oracle, and `COALESCE` for SQLite and PostgreSQL. The joins come from `kSaleJoins`, then the EMPRESA join that only Chile needs, then `kItemJoins` and `kIssuerAddressJoins`. ESTADO, MUNICIPIO, the WHERE and the ORDER BY stay local. I still need to check that the shared fragments carry the same join conditions the Chile copy has. That means the CAIXA/LOJA tie, the PRODEXTERNO left join, the ALIQIMPFIS filial match, and the `IN ('C', 'E', 'X', 'P')` and `IDENDEMISFIL = 'I'` address rules. I also need to check that they end with a trailing space, so the concatenation doesn't glue keywords together. Otherwise the output changes.

I could have kept the macro and only duplicated less of it, but that keeps two sources for the join chain and the item-code rule, which is the problem itself. Building the text at run time per call is another option, but it is pointless. The texts are fixed per dialect, so I build four namespace-scope strings once and hand their `c_str()` to `Query`. They live for the whole program, so the pointers stay valid.

The catch is initialization order. The four strings are defined above `sql_adqVendaChile` in the same translation unit, so within the file they are ready in time. `sql_adqVendaChile` itself now needs dynamic initialization. Anything in another file that reads it during static initialization would see null pointers. I also need to check that `kSaleJoins`, `kItemJoins` and `kIssuerAddressJoins` are constant-initialized, for example as constexpr arrays or views, and not `std::string` objects defined in another file. If they were, `venda_chile` could run before they exist. The `sql_adqImpVendaChile` totals query keeps its macro and the shared `KOR_CL_*` pieces. Only the `#undef` of the dropped macro goes away.

Folding in the shared item-code expression may change its form, from a CASE with IS NOT NULL tests to something built on NVL. The concern to check is whether an empty-string barcode or external code now falls back where it didn't before, or the other way round, given Oracle's treatment of '' as NULL. The result should match the old CASE for the 'S', 'X' and any-other cases of `IDENVIACDBARXML`. It should also match when the product has no barcode or no PRODEXTERNO row.

Tests should run `adqVendaChile` on every database and pin the column list, the row order by NRSEQUITVEND, and the CDARVPROD chosen for each `IDENVIACDBARXML` setting, including the missing-code fallbacks. They should also pin VRTOTITEM and VRIMPOPRODIT for both taxed and `'I'` items, so the rounding agreement across dialects survives the rewrite.